When the game is started with a bad argument it prints only the usage line, so the user cannot tell which argument was wrong. The short forms -h and -V should also work. The software renderer's defaults also need to be in place before the game starts any threads.

Today main maps CommandLineAction::Misuse to UsageLine(program) on stderr and returns kExitMisuse. That line carries no word about what went wrong. I want a MisuseText(program, argc, argv) that puts a line naming the first wrong argument ahead of the same usage line. The exit code and the Help and Version paths stay as they are. The parser and the help text also have to accept -h and -V alongside the long forms. The tests should pin down several cases. An empty argument is printed as ''. "--bogus --help" reports --bogus, the first offender. "-h x" says that -h takes no argument and was given x. Each message ends with the unchanged usage line.

For the renderer, the setup probably works through setenv, and setenv is not safe while another thread runs. So I call SetSoftwareRendererDefaults in main right after InstallCrashReport and before TarnSkel::StartRuntime. I don't put it in window setup, because by then other threads probably already exist. Whether anything earlier, such as InstallCrashReport, starts a thread still needs a look.